The session-service tests currently watch QRCommon's P2P configuration result and PlayToken's "all tokens" signal with QSignalSpy. That records each emission on whatever thread emits it, which is not how the GUI receives these results. Only one check confirms the result reaches the GUI thread, and the counts are read while a worker may still be emitting. I want the tests to record results the way the application receives them: queued on the GUI thread, and compared as whole lists so any extra result shows up. The test sources should also follow the project's current formatting.

Today `p2pConfigurationFetchedInTheBackground` and `aCancelledRequestStoresNothing` rely on QSignalSpy. As far as I know, the spy hooks the signal with a direct connection, so it appends on the emitting thread. These results come from background work. That means the spy's list is written from a worker thread while QTRY_COMPARE reads `count()` on the test thread. Only one step checks that the result is delivered on the GUI thread, and it does so through a temporary connection it then disconnects. The other steps count emissions, take the first one, and read it with `at(0).toBool()`. The spy is also created fresh in each test, so each test sets up its own observation.

I'd rather observe the result the way the GUI does. In `initTestCase` I connect once to `QRCommon::sgnP2pServiceConfigResult` with `this` as the context object. Because the signal is emitted on another thread, delivery is queued onto the test object's thread. The lambda appends the bool to `m_results` and records `QThread::currentThread()` in `m_resultThread`. Both members are touched only on the GUI thread, so no locking is needed. `init()` clears `m_results` between tests.

Inside the P2P test I clear `m_results` before each new fetch. I then compare the whole list, for example `QList<bool>{true}`. This is stricter than checking the count and then the first value, because a second result that arrives before the comparison fails it. After the successful fetch I compare `m_resultThread` with the current thread, which replaces the ad-hoc connect/disconnect pair. The opening check that nothing arrives synchronously becomes `m_results.isEmpty()` right after `getP2pServiceConfigByThread()`. Since delivery is queued, that check only holds if the code really defers the answer, which is the behaviour the comment asks for.

The held-request test currently asserts one result and that it is true. With the shared list I assert `QList<bool>{true}`. That pins down that the cancelled first fetch reports nothing, at least up to the moment the later result lands. The connection persists for the whole run, so a late result from an earlier test could in principle land after `init()` clears the list. The exact-list comparison would probably expose that rather than hide it. `m_resultThread` is overwritten on every delivery, so I only read it right after the successful fetch.

For the token test I replace the spy on `PlayToken::sgnGetAllTokens` with a local counter connected through a lambda, again with `this` as context. I disconnect it before asserting that exactly one round reported. Disconnecting keeps the reference to the stack variable from outliving the test body. The assertion stays the same in substance: the cancelled worker's round stores nothing, and the new worker's round is the only one reported.

While in the file I also apply the project's formatter. That means spaces before brace initialisers on the atomics, and re-wrapping long lines such as the Localcfg.ini QSettings construction, the `getPlayToken` comparison and the check-code hash comparison. None of that changes behaviour; the same reformatting is going into neighbouring sources. What the tests should pin down afterwards: results are delivered on the GUI thread; there is exactly one result per fetch with the expected value; and unauthorised, token-less and cancelled fetches produce `false` or nothing, as they do now.